The comment above the thread-kept decoded stream in ReadNoteBody is hard to read. Its parenthetical phrasing makes it unclear what is kept between bodies and what the alternative is. The comment should state the reuse plainly so later readers understand the design without misreading it.

The code keeps a thread_local TMemoryStream, keptDecoded, together with a keptInUse flag. Format 25 bodies decode into that stream, which is reused from body to body. The stream is given back after a body that left it above KeptDecodedCapacity. A nested reading falls back to its own stream, held in ownDecoded. The comment says all this, but it puts the rejected approach in a parenthetical, "a fresh stream per body was grown and given back for every note a search reads". That reads like a report of what happens now, not of what the design avoids, and the sentence is long.

I'm only rewording the comment. It will say the stream is kept "rather than a fresh one grown for each body a search reads", and it keeps the KeptDecodedCapacity and nested-reading sentences as they are. The thread_local declarations, the flag and the optional stream stay untouched, so behaviour doesn't change and no test is needed. Other comments that describe this reuse in the same words would probably be worth a look for consistency.